The conformance test that checks unsupported SKF functions is heavier and weaker than it should be. It runs as 36 separate data rows, each with its own setup. It judges "nothing changed" by comparing the output of a CLI `show --json` run, which may not reflect everything stored for the token. The test should walk every unsupported function against one prepared token and name the function that fails. It should compare the token's stored state byte for byte. The formatting of these test sources should also match the project's formatter, so later changes carry no layout noise.

Right now `unsupportedFunctionsChangeNothing` has a `_data` companion that adds 36 rows, each carrying only an index. The test body connects to TOKEN1, opens the application and whatever else it needs, and builds the whole `calls` table of lambdas. Then it invokes exactly one entry, `calls[index]`. So every row pays for `init()` plus all of that setup just to make a single call. The name list and the call table are kept in step only by a hardcoded `QCOMPARE(..., 36)`. If someone adds a name and forgets the lambda, or the other way round, the rows quietly point at the wrong call.

The "did anything change" check goes through `stateOf`, which runs the fixture CLI with `show`, the token name and `--json`, and returns stdout. That check can only be as good as what `show` prints. Fields it leaves out, or formats loosely, would hide a mutation. It also starts a child process twice per row. Reading the token's persisted state file directly gives a stricter byte-for-byte comparison and needs no process. The file is `SoftSkfFixture::storeDir()` plus `/tokens/<token>/token.state`. I need to make sure that path really matches the store layout. If the open fails, `stateOf` returns an empty array on both sides and the comparison passes without proving anything.

I'm folding the data rows into one loop instead of keeping them and moving setup into a helper. The calls share one device, application and container, and one `before` snapshot works for all of them. Comparing each call's result against that single baseline is stricter: an early call that left a residue is caught even if later calls don't touch anything. Moving `names` into the function body lets the guard compare `sizeof calls` against `sizeof names`. The table and the labels can then no longer drift apart silently, and no literal count has to be kept up to date.

What I lose is per-row reporting. `QVERIFY2` aborts on the first failure, so one broken function hides any later ones. Passing `names[i]` as the message at least makes the failing function obvious. The three checks per iteration stay the same in substance. The return value must equal `SAR_NOTSUPPORTYETERR`, `h` must still be null, and the state bytes must match the snapshot. The trailing `SKF_EnumContainer` check that only "c1" is listed stays after the loop. I also drop the `_data` declaration from the private slots, or moc would still reference a data function that no longer exists and the test would fail to link.

The rest of the work is layout. The sources were wrapped for a narrower line than the formatter now uses. Affected spots include the `SKF_EnumDev` fetch in `enumDevLists` and the `invalidHandles_data` list, and `badArguments_data` gets one entry per line. The other test files and the shared test library get the same treatment: the bind macro's continuation backslashes, the `fetchList` calls in `exportCert`/`exportPublicKey`, the OpenSSL chain in `sm4EcbEncrypt`, and the `newRow` chains in the hostile tests. A stray blank line after `private:` goes too. None of that should change behaviour, and I'll keep it mechanical so it's easy to review.

For verification, the loop should pass with all 36 functions returning the not-supported code and leaving the state file untouched. The size guard should fail if the two arrays are ever different lengths. It's also worth a one-time manual check that `stateOf("TOKEN1")` returns non-empty bytes after fixture setup. That confirms the comparison is actually reading the file.